A sum, or any indexed expression, over a huge native integer range with a condition like `i < 3` or `i != t` still visits every value in the range. For a range of 10**12 values it effectively never finishes, even though only a handful pass. It should visit only the values the condition can let through, and give the same results and index binding as before.

Today `each_index` walks every v from lo to hi when the range is native. It binds the name, ticks the poll and tests `cond` for each value, so the cost grows with the range size, not the number of hits. The engine already has `kernel_condition` and `narrow_runs`, which turn a comparison of the index with a fixed int into a few runs. I mean to use them here, but only when the range is wider than 64 and the condition is not `CTrue`. Without `general`, `narrow_runs` only peeks at known ints, and on the first value nothing may have been read yet. So I handle lo the ordinary way first, which reads what the comparison needs, and then narrow the runs from lo + 1. If narrowing fails, I fall back to the full range lo + 1 to hi.

Every value I visit is still tested, so a run that is too wide never gives a wrong answer. After a narrowed loop the name may last have been bound somewhere inside the range. A full loop leaves it at hi − 1, so I rebind it there when the two differ. Tests should cover `i < 3` and `i != t` over a 10**12 range finishing quickly with correct sums, empty ranges, and ranges of 64 or fewer values. They should also cover conditions that cannot be narrowed, and the binding left after the loop. The forall unrolling probably needs the same narrowing through its own range path, and that path should refuse bounds past 64-bit ints.